The stream phase report can blame the wrong stream. During a backup close, and during a restore's seeks and closes, the report assumes the library handles streams strictly in order 1, 2, … N. It gives the k-th matching platform step to stream k. When the library closes or seeks streams in some other order, the phases land on the wrong streams.

When the platform knows which stream a step belongs to, the report should use that stream. It should fall back to counting only when the step does not say. Restore opens should still be counted, because a restore stream is the k-th file opened.

Today `LibraryPhases` registers a name-based observer with `localplatform::setStepObserver` and compares each step name with `strcmp`: "QISLEEP", "closeAfile", "invalidateArchFilesByJob", "openArchiveFile", and "SendXDRMessage" with a detail of `FSR_MSG_SEEK_TO_OFFSET` or `FSR_MSG_CLOSE_ARCHIVE`. A step carries only its name and a detail, so the class can only count. It uses `++m_closed` for closes and closing waits and `++m_sought` for seeks. That is right only if the library really goes through the streams in order.

Some steps can know their stream. `SendXDRMessage` has the media side it was opened for, and `openArchiveFile` has the file's group number. I want the platform to send a typed event instead of a bare name: a step kind, a stream (0 when unknown), the name and the detail. `LibraryPhases` then subscribes with `setStepEventObserver` and, within each call, checks the event's `StepKind`. Working out the kind from the name and detail moves into the platform, through `stepKindOf`. That also removes this file's dependency on `FsrMessages.h`.

Where a stream is given, I attribute by it. For the numbered phases I use a small helper, `named`, which returns the event's stream if it is non-zero and otherwise the counter plus one. The counter is then set to the result, so an unnamed step that follows a named one continues from the named stream. This applies to backup-close archive closes and invalidations, restore seeks, and restore close-archive messages.

Opens stay counted (`++m_opened`), and the pause still moves to `m_opened + 1`. That holds even though `openArchiveFile` now reports a group number: that number is the backup stream that wrote the file, and a restore stream is the k-th file opened. The backup set-up pause still goes to `m_current` when that is non-zero. The checks for the job's thread and for `Call::None` stay the same. Whether "closeAfile" really passes its stream still needs a look. If it sends 0, counting simply continues as before.

I keep `setStepObserver` in the platform as an adapter, so name-based observers still work. I also keep `step(const char*, unsigned long)` on `LibraryPhases` for tests. It drops a null name, builds an event through `stepKindOf` with stream 0, and forwards it, so those tests still follow the counted path. Tests should check several things:
- Closes and seeks that arrive out of stream order land on the streams they name.
- Unnamed events still count 1, 2, … from the last stream used.
- A mix of named and unnamed events continues from the named stream.
- Restore opens are counted whatever group number they carry.
- A "SendXDRMessage" with some other code does nothing.